Opening a document is slower than it should be, and full-text search pays the full cost of opening every document. A compressed payload is inflated twice, once to measure it and once while it is decoded, and the generic decoder builds every picture even when search only wants texts, notes and icons. Writing also goes through the generic encoder. Reading and writing should be faster and give the same results, with the size bound and bomb protection kept. Search needs a way to read a payload without its pictures. When an OPML import comes back empty or partial, the parser's reason should not be lost.

Today `decodeCorvexData` always calls `InflatingSource::measure` against `MaxPayloadBytes`. It then builds an `InflatingSource` over the same bytes and hands it to a `JSONDecoder`, so every compressed document is inflated twice. `decodeJSONData` also goes only through `JSONDecoder`, and `jsonData` only through `JSONEncoder`. The two passes only pay off for a stream that inflates enormously. An ordinary document compresses by a modest factor, so measuring it first is pure overhead.

I want a fast path. I inflate the whole stream once with `Zlib::inflate`, bounded by the smaller of `MaxPayloadBytes` and the stream's size times a new `WholeTextRatio` of 32. If that succeeds, the text is already checked and I decode from it through an `InflatedTextSource`, which probably releases memory as decoding moves past it. If it fails, I only fall back to measure-then-stream when all three of these hold: the error is Zlib's `LimitExceeded`, it is in Zlib's domain, and the bound in use was below `MaxPayloadBytes`. Any other Zlib error is answered directly. So is hitting the true maximum, which would fail the measure pass anyway. That keeps a bomb cheap to refuse, because its ratio sends it to the no-memory path, and it keeps common documents on the single pass.

For decoding I add a dedicated `PayloadTextReader` that knows the payload's fixed shape and reads it without building generic coded values. It may decline a text, for example a shape it does not know, such as one naming another class through "@class". So the generic decoder stays as the fallback, and both must give the same result. In a shared `decodeSource` template, I only accept the reader's payload if the source reports no error. Otherwise I rewind the source and run `JSONDecoder` from the start. A failed rewind, or a source error after the decoder is built, is answered as the source's error. The null, version and root-idea checks move out of `payloadOfDecoder` into `checkedPayload`, so both paths apply exactly the same validation. The decoding options become the public `textDecodingOptions()`, since the reader and other code need the same aliases and lone-surrogate replacement.

Search gets a `Parts` parameter, defaulting to `Whole`, threaded through `decodeSomeData`, `decodeCorvexData` and `decodeJSONData`. With `Texts`, the reader reads past pictures and the attachment's name without decoding them but still checks everything else. On writing, `jsonData` tries `PayloadTextWriter` first and only uses `JSONEncoder` when the writer declines, because the encoder gives the proper failure reason.

OPML import gets a small fix alongside. I read `parser->lastProblem()` inside the try block, right after parsing. When no outline comes back, the problem goes into the error's user info under `FailureReasonKey`. When an outline does come back, the problem is kept as `mIncompleteReading` on the payload. The parser interface needs that method, which still needs checking in its header and implementations.

The header comment describing the reading strategy has to be rewritten to match. The tests should pin down several things. The reader and `JSONDecoder` must agree on writer output, and on escaped and non-Latin text. Writer output must read back identically, compressed and plain. Reading with `Texts` must keep texts, notes and icons while dropping pictures. A stream just over the ratio must take the measured path and still decode, while one over `MaxPayloadBytes` must be refused with Zlib's limit error. A text the reader declines must still decode through the fallback.